The real FFT only runs as one uninterrupted call, forward or inverse. Callers with a time budget, such as an audio thread, need to run either transform in bounded pieces across several calls and learn how much is left. Results must match a single call exactly.

Today each lane-type table built by make_kernel_table carries vector_set through vector_complex_mul_add plus fft_forward and fft_inverse. Those run a transform start to finish, so a large N can hold a caller for longer than it can spare. The stage functions loop over every twiddle group p and every q, so there is no point to stop and pick up again. I'll make radix2_stage and radix4_stage take a butterfly_range, so a stage can run only its butterflies numbered p * stride + q from begin to end. The ordering of stages moves into fft_pass_sequence.h, which this table file now includes in place of fft_kernels.h. The table gains fft_resume<S> after fft_inverse, matching the new member that takes a dsp_fft_progress and a piece budget and returns how many pieces remain. Splitting at whole-stage boundaries alone would be simpler, but one big stage could still be too long for a single call.

The entry order in the initializer has to follow the struct's member order, because the table is built positionally. Every lane-type table needs the new member filled, and I still need to check whether other tables are built elsewhere. Range edges are the risk. from and to clip a twiddle group that a range cuts partway through, and the p loop starts at begin / stride. Tests should compare fft_resume driven one piece at a time, and with larger budgets, against fft_forward and fft_inverse bit for bit, for each lane width and for sizes that need both radix-2 and radix-4 stages. They should also pin that the return value reaches zero exactly once the transform is done.